The store tests can build, inspect and check store images, but they have no way to exercise the IR name index. A test cannot easily build an index file from a list of names, look names up and see both the hits and how many blocks held them, hand-craft index pages to feed the checker damaged input, or run the index checker and read its findings. The store checker's findings are also labelled as either errors or leaks, so any other kind of finding is mislabelled. Index tests need these pieces, with findings reported the same way as for stores.

Today `checkImage` passes `irCheckImage` an inline lambda that prefixes each finding with "error: " when the kind is `IRFindingKind::Error` and "leak: " otherwise. The index checker needs the same collection, and it reports a third kind, notes. Under that ternary a note would show up as "leak: ". I will move the sink into a small helper in an anonymous namespace that picks the prefix from a three-entry table indexed by the kind: "error: ", "leak: ", "note: ". `checkImage` and the new index check will both use it. Indexing by `static_cast<int>(kind)` assumes the enum runs Error, Leak, Note from zero, so I still need to confirm that order in the enum's declaration.

For lookups, `irIndexLookup` returns a chain of `IRIndexHits` blocks, or NULL. Each block holds up to `IR_INDEX_HITS_PER_BLOCK` IIDs, and an IID of 0 ends the list early. Tests care about three things here: whether the result was NULL, the flat list of IIDs in order, and how many blocks the chain had, so they can check spilling into a second block. I will collect all three into a `Hits` value and then call `irIndexFreeHits`. That call also happens when the result is NULL, so I need to check it accepts NULL. Keeping a separate `null` flag matters because a NULL result and a chain with no IIDs are different outcomes.

Checker tests need malformed indexes, which a correct writer never produces, so I will lay out pages by hand instead of building valid ones and patching bytes. A directory page is 1024 bytes. It holds the signature at 0, the size (pages × 1024) at both 4 and 8, the highest bucket at 12, the split point at 16, bucket slots as 4-byte words from 20, the next directory at 1012 and the modulus at 1016. A data page holds next at 0, the free count at 4, the entry count at 8, and the bytes 'N' and the continued flag at 16 and 17. Entries start at 20. Each has a pair count, a link, a length field, up to three IIDs at +12 and their kinds at +24, the text length at +36 and the text at +40, and the next entry begins textLength + 41 later. The free count starts at 1004 and drops by textLength + 45 per entry, so it stays consistent with the entries. The pair count is written from the full vector but only three pairs are stored, and the length field can be overridden; both let a test state values the page cannot hold. The caller has to keep entries within the page, because nothing here checks that. All words go through `putIntInBuf` so their byte order matches the real code.

`buildIndex` creates a bucket, inserts each pair in order with the 'C' and 1 arguments, and writes the file. It stops at the first failure, so the result is 0 if an earlier step failed. It always calls `irIndexFreeBuild`, so a failing test leaves no build state behind for the next one. `concat` joins pages into one image.

`checkIndexImage` runs `irCheckIndexImage` with the shared sink and can also return the pairs it recovered. The header declarations these definitions must match are already written alongside.

Tests should pin down a round trip: build from pairs, look up each name with the right IIDs, get NULL for an absent name, get more than one block once hits exceed one block, and have the checker report no errors while recovering exactly the input pairs. Hand-made pages with a bad length field, too many pairs or a wrong free count should each produce an "error: " line. At least one test should show a note labelled "note: ".